When a user picks a benchmark fund for the follow screen, a code typed with blanks around it, such as " 00000X ", is treated as a code the ranking service never listed, and the run is refused. Codes are typed with stray spaces everywhere else and accepted there. The benchmark code should be matched without its surrounding blanks, so that a listed fund works however it was typed. A code that really is unlisted must still be refused with the same message.

Today `FollowScreen::run` probably looks up the benchmark code exactly as given. A code with surrounding blanks therefore never matches a fund in the ranking answer. `benchmarkMissing()` reports true and the error names the padded code. The fix is to trim the benchmark code before the lookup, in the same way typed codes are handled elsewhere. I want the trimmed code used both for the lookup and in the error text. I still need to check where the code enters `run` and whether anything later reuses the raw string. Trimming only at the UI would leave direct callers of `run` with the same problem, so the trim belongs in the screen logic.

The existing refusal test becomes data-driven with three rows. An unlisted code must still be refused, with or without blanks, and the message must read exactly "排行服务的回答里没有基金 999999，它不能作为基准。" with no extra spaces, which confirms the trimmed code is the one reported. A listed code typed with blanks must now succeed. Its last benchmark value should equal 1.04 × 1.02 × 0.99, so the lookup found the right fund and not just any fund.